The section index writer turns filesystem paths into text by taking the platform's native path representation directly, and builds paths from configured UTF-8 strings such as the knowledge folder name by handing them straight to the path constructor. That only works where the native form is already UTF-8 bytes. On platforms with wide-character paths, names with non-ASCII characters can be misread, `.md` detection can fail, and error messages can show garbled paths. Section indexes and their error messages should behave the same everywhere, including for accented folder and file names.

Today `list_section` reads each file's name with `path.filename().native()` and passes that to `utf8_lossy`. `write_section_indexes` joins `knowledge_dir` onto the root and each `section.folder` onto the knowledge folder by wrapping them in `fs::path(std::string(...))`. The invalid-UTF-8 validation error formats `page.string()`. Each of these assumes that the native path type is a narrow UTF-8 string. On a wide-native platform, `.native()` is not even a `std::string`, and `string()` converts through the current locale, not UTF-8.

I'll send every crossing through the shared helpers in `platform/path_text.hpp`. `utf8_of` turns a path into UTF-8 text and `path_from_utf8` builds a path from UTF-8 text. The spec report loader, the openspec detection and the graph note loader are moving to the same helpers, so this file should use one convention, not its own. Keeping `utf8_lossy` around the name still covers file names that are not valid UTF-8 at all. Sorting still compares `filename().native()`, which only needs a stable order, so that comparison can stay as it is.

The `.md` suffix check and the `SECTION_INDEX_PAGE` exclusion now work on properly decoded text. A test should pin down three things. A section folder with a non-ASCII note file name lists that note with the correct stem. A `knowledge_dir` containing accented characters resolves to the right folder. The validation message for a non-UTF-8 page names the page path readably.